Every record kind is described twice: once by its field model and once by a hand-written field list (the `RecordFields` specializations in the `*_fields.h` headers). The JSON dump, the JSON reader and the JSON Schema all use the second list. The two drift apart, and the schema carries no meanings even though the models already say what each member means. The JSON form should come from the field models alone, so there is one description per record. The dumped and read JSON must stay the same, and the schema should gain the models' descriptions and annotations.

Right now `EmitValue` and `FromJson` dispatch on `FieldRecord<T>`, which is true exactly when `RecordFields<T>::kDefined` is true (the primary template sets it false). They then call `RecordFields<T>::Each` with a visitor. There are three visitors here, `FieldEmitter`, `FieldReader` and `StoredWhenChecker`, and `SchemaBuilder` has a fourth, `FieldSchemas`. Each visitor takes a plain call for stored members, plus `Bytes`, `StoredWhen`, `InMemory` and `Table`, all with `const char*` names. The schema takes its definition name from `RecordFields<T>::kName`. Meanwhile each record also has a `Model<T>` with a `kFields` tuple of `At(...)` entries that carry names and meanings. Nothing ties the two together.

I want one walk over a record that is driven by its model and calls the same visitor vocabulary, so the three visitors here and the schema one need no restructuring. I'll move `FieldRecord` and `kOneLine` out of this header and into a new member-walking header, and include that header here. `EmitValue` still uses both. Every `RecordFields<T>::Each` becomes a call to that one walk. For the schema name, the models get a `kName` next to `kElement`, for example "DeviceSeriesCommandSet", and the schema reads it through a small trait rather than through the old list. After that the `document_fields.h` includes can go, and so can the per-record field headers. An alternative would be to generate the old field lists from the models and keep `RecordFields`. That still leaves two names for one thing and gives the schema no route to the meanings, so I'm not taking it.

The model names are `std::string_view`, so every visitor signature moves from `const char*` to `std::string_view`. This has knock-on effects. Concatenations such as `where_ + "." + name` and `"stored only when " + when` need an explicit `std::string(...)`, because string plus string_view isn't available. The JSON type's `find` and `contains` have to accept a `string_view`. They probably do, but I'll check. `known_.push_back(name)` in `FieldReader` needs a look as well. Its element type has to be constructible from a `string_view` and must not dangle once the model's storage is gone. Model strings are constexpr literals, so a view is probably fine.

In the schema, `FieldSchemas` gets a way to receive each member's meaning before the member is visited. Its `Add` then writes a description plus annotations such as unit, names, layout, refers-to and range where the model gives them. The range is recorded but not enforced, because the form holds whatever a file stores. The bytes hint moves into the description. For the output table's stored condition the schema uses the model's text, while `StoredWhenChecker::Table` still passes the literal "eType is 1". Those two must agree, so I'll confirm that the model's constant says the same thing.

The risky edge is ordering and coverage. The emitted key order is whatever order the walk visits members. If a model's field order differs from the old list's, dumps change silently. I also need to confirm that every member the old lists visited has a model entry, including in-memory-only members, byte strings, conditionally stored members with their exact condition text, and output tables. Otherwise the reader would start rejecting keys it used to accept, or the memory dump would lose members.

The tests should pin down several things. Dumping each record kind, in both the stored and the memory form, must give the same bytes as before, key order included. Reading that output back must round-trip. An unknown key, an in-memory member, a whole output table, and a conditionally stored member whose condition is false must still be refused with the same messages. The schema's definition names and property sets must be unchanged, and the descriptions from the models must now appear.